Some contract editors keep numbers in text fields, such as a size stored as "25.7" or a loan stored as "3,000". The shared contract editor cannot handle these today. It only has numeric amounts and areas, so these inputs either lose their formatting or can't be edited as numbers. A stored text that isn't a number, such as "약 25", must never be overwritten just because the record was opened and saved.

Some kinds also need three other behaviours:
- the receipt opens straight away instead of asking about unsaved changes first;
- a sound plays before the save question;
- "go to top" scrolls without moving the focus.

Terms must never accept more than a whole number can hold.

Right now the editor knows three numeric input kinds: Amount, Area and Whole. A number stored in a text column has no place among them. rowValue passes everything outside those kinds through as a string, text() formats only Amount and Area, and saveContract writes whatever value() holds outside Whole inputs. A text field holding a number therefore either shows raw text or would be rewritten as a bare double. The description now declares a NumberText kind with its decimals and a textFitsField flag, and the editor has to act on it.

I'll make NumberText count as a number in isNumber, so that typed() and put() store doubles. On load, rowValue parses the stored text with StripCommas and toDouble and falls back to 0. That fallback breaks a stored "약 25", so I'll also keep the original text in a separate map filled in loadInputs. Both typed() and put() drop that kept text. On save, I write the kept text if it is still there, and otherwise the formatted text. The formatted text uses a mask built from the decimals, "#,##0" or "#,##0." plus one '#' per decimal, so trailing zeros vanish. An empty stored value stays empty on save, because the kept copy is the null variant. A simpler option would be to reformat on every save, but that destroys non-numeric notes the user never touched.

An amount kept as text, where textFitsField is false, has to behave like an Amount when the user leaves it: words and balance rules fire. The check in leaving() therefore goes through an isAmount helper rather than comparing kinds directly. For limits, a text that must fit its field gets NumberLimitForText with the field's typing limit, which caps both the character count and the largest grouped whole number. An amount-as-text takes the general number limit. Separately, Whole inputs are saved through LeaseTermMonths as whole numbers. So whatever their field kind, I'll intersect their limit with the Long bounds.

The other description switches are small. receiptAsksToSave decides whether receiptClicked runs confirmSaveChanges first or opens the stored row at once. A non-empty questionSound is played just before askYesNoCancel. I'll play it through a member callable that defaults to PlayWave, so tests can swap it out. gotoTopMovesFocus gates the focusRequested emitted in gotoTop.

The confirmation button names are now "CreRealConfirm", "Confirm" and "ConfirmBtn". Rather than hard-code them, I'll ask isConfirmationButton. confirmationClicked will call a confirmationEnabled helper directly instead of going through buttonEnabled with one fixed name. There are also kinds without a template file. Today their templatePath() still resolves to a base path, and leaving the memo writes a template anyway. A hasTemplate helper that requires a non-empty name and an actual file guards both loads, and the write is skipped when no file is named.

Tests should pin several cases:
- a formatted text round-trips unchanged;
- an untouched non-number shows 0 but saves its original text;
- the same non-number, typed over, saves the new formatted value;
- an empty value stays empty;
- typed decimals format as "1,234.5";
- an amount-as-text past its field width saves its full grouped text.

They should also cover:
- the receipt opening with no question when asked not to ask;
- the sound played exactly once before the question;
- gotoTop scrolling without emitting focus when the switch is off.